When a tile sheet is opened before the main window is shown, for example a file named on the command line, the "Grid found" offer line in the tileset options comes out cramped. It is laid out against a group that has no real width yet, and it never adapts when the group is resized later. The offer should always get the full room the group leaves beside its button. The line's wording should also be short enough to fit that band.

Today ShowDetectedGrid sets the label text, shows or hides lblDetectedGrid and btnUseDetectedGrid, and then, unless the text is empty, sizes the line. It makes the line as wide as the text, as far as the group leaves room for the button, and draws wider text smaller. That sizing only runs when the text is set. For a file opened during window construction, the group's width at that moment is probably not its final one. The line keeps that early, too-narrow width and nothing recomputes it on a later resize.

I'll move the sizing into its own member, PlaceDetectedGrid, which returns early while the label is hidden. ShowDetectedGrid calls it, and so does every resize of the group. For the resize hook I'll write a small QObject event filter parented to the watched widget. It fires a callback on QEvent::Resize and returns false so the event still goes through. That is simpler than subclassing the group box. Parenting the filter to the group ties its lifetime to the group, so there is nothing to clean up. The hidden check means resizes with no offer showing do nothing.

Separately, the proposal text becomes shorter: "pixels" for the cell size and "N x M cells" for the counts. That removes the column/row plural helper, and the format tests and the header comment change with it. Tests should pin the new wording. They should also check that the layout test compares the line's width to its sizeHint. A new test should open a sheet through MakeWindow before the window is first shown, then check that the line is at least its hint wide and that the button's right edge stays inside the group.